On the pedal floor, the pedal panels and the block strip's boxes are both drop targets for drag-and-drop reordering. The code that sets them up is two near-identical loops that differ only in numbers: how many places, the first position number, which are scrolled into view, where the row starts, the spacing, and where a picked item is held. Any fix to drop-target behaviour has to be made twice and can drift between the two. I want one shared description of a row of drop targets, with dragging, dropping and cancelling behaving exactly as they do today for both rows.

Right now pedalTargets and blockTargets each walk their items and make a drag-target control per place through ed.makeControl on page 1. Each one decides whether the place is visible: the UI is on page 1 and the index falls between the first shown and first plus the shown count. It computes the panel rectangle from a starting x plus the index offset times the width and gap. Then it either records the control as the cancel target, along with the rectangle where the overlay starts, when it matches ui.pickedPosition, or it pushes a qvdroptarget for a visible panel. The two loops have the same structure. They differ in the count source, the position numbering (pedals use k + 1, blocks use u), the first-shown value from the model, the shown constant, the origin and size of the first panel, the step, and the grip rectangle.

So I'll put those differences into a small struct describing the row: count, base, first, shown, the first panel's area, the step, and the grip relative to the panel. One rowTargets function will do the loop. The two existing functions stay as thin wrappers that fill the struct from the layout constants, so their callers don't change. I thought about a template, or a lambda that computes each area, but plain data is enough. Both rows are evenly spaced horizontal strips, and a rectangle offset by a step covers that.

The grip has to be expressed relative to the panel. For pedals it was x + 8, kPedalY + 40 to x + 24, kPedalY + 56, which becomes CRect(8, 40, 24, 56) offset by the area's top-left. For blocks the title was x, kBlockStripY + 8 to x + kBlockBoxW, kBlockStripY + 28. The area's top is kBlockStripY + 8, so that becomes CRect(0, 0, kBlockBoxW, 20). The area itself becomes row.area offset by (k - first) * step. For pedals that rebuilds kPedalFirstX + (k - first) * (kPedalW + kPedalGap) with the same height. For blocks it is 26 + (u - first) * (kBlockBoxW + kBlockGap). I need to make sure I offset copies and never the row's own rectangles, since the struct is const and offset mutates.

The edge cases should behave as before. A picked item that is scrolled out of view still gets its cancel tag, but picked isn't written. That matters because area is empty for hidden places, so offsetting the grip by an empty area would give nonsense if I didn't keep the shown guard. Hidden non-picked places still create controls but add no targets. The position passed to makeControl and compared with pickedPosition must be base + k, which keeps pedals 1-based and blocks 0-based. That asymmetry is probably tied to how the drop handler interprets positions, so I keep it rather than unify it. When the page isn't 1, nothing is shown. When the count is zero, the result is -1.

I don't expect anything else to need changing. The callers of pedalTargets and blockTargets keep the same signatures. The preset box's duplicated name fields are similar cleanup elsewhere and don't interact with this.

A test should check, for both rows, the targets' rectangles for a given first-shown offset, the cancel tag for the picked position, and the picked grip rectangle. I'd especially check a picked block and a picked pedal both inside and outside the visible window, and that position numbering stays 1-based for pedals and 0-based for blocks.